When a JPEG or PNG is cut short on disk, the viewer still shows the part it could decode. If I then flip or rotate it and the change is settled, that partial picture can be written over the file, and everything after the cut is lost for good. This happens under any save policy, including "Don't ask". A lossless turn cannot help either, because the data is not all there. Such edits should never be written back. The user should get one clear message saying the file ends early, should be able to discard the edit, and the file should stay byte-for-byte as it was.

Today SettleChanges already refuses in some cases, for example when the file has changed on disk since it was shown. After those checks it goes straight on to read the stored image and pick a way to save it, which may be a JPEG path. A truncated file gets through those checks, because the viewer decoded it without error. So the only copy of the pixels that can be saved is the part that was shown, and saving it writes that fragment over the original. The viewer already knows the image is incomplete through Incomplete(). The settling code just never looks at it.

I plan to add another refusal right after the on-disk-change check and before readStoredImage. The message will say the file "ends early", so only part of it could be shown, and that saving would replace the file with that part. I will not special-case the lossless JPEG route, because with data missing there is nothing whole to turn. Putting the check ahead of the try block means no policy can reach a write. The refuse path should already offer Discard and clear Modified in the same way as the other refusals, but that is worth confirming.

The test builds a whole JPEG and a whole PNG, then keeps 97% of each as the cut copies. For both files and all three policies, it shows the file and asserts Incomplete(), then flips it and settles with Discard as the answer. It then checks five things. The bytes must be unchanged. There must be exactly one prompt, and it must mention "ends early". Discard must be among the buttons, and Modified must end up false.